The XMP parser checks predefined-schema properties but does not yet check PDF/A extension schemas. Their containers are never validated, properties that no predefined or declared extension schema defines go unreported, and extension properties are not checked against their declared value shapes. These PDF/A XMP requirements should be reported like the predefined-schema ones.

Today parse_xmp collects facts, works out whether the packet declares PDF/A-2 or -3, and then fills only the predefined-schema sets (invalid properties and invalid value types) before the identification-prefix checks. A comment in that spot says the extension-schema inspections fill their sets "once they exist", so the metadata fields for extension results are probably left empty. The rule tables now carry the container tests numbered 1 to 19, plus the property-definition and extension value-shape rules. I'll wire those checks in at that same spot: run the container inspection over the properties, build the declared property definitions once from the extension schemas, then pass those definitions and the pdfa23 flag into both the undefined-property check and the value-type check. Building the definitions once keeps the two checks from disagreeing about what is declared.

The extension checks have to decide whether a value is simple and read a structure's fields. The value-type helper already has a private shape_is_simple and append_fields, so I'm exposing them as is_simple_shape and child_properties rather than copying them. Tests should cover a malformed pdfaExtension:schemas container, a property that no schema defines, and an extension property whose shape doesn't match its declared type. They should also confirm that the predefined results are unchanged.